The comment on chunk_bytes_looked_at describes the counted bytes loosely, as "looked at … to as far as its reach got", and says it serves "tests and benchmarks". It should state exactly what is counted: what each reader has read, measured from where it started. It should also say plainly who relies on the number, so that readers of the header are not misled.

As written, the comment on chunk_bytes_looked_at calls the counter the bytes the chunks' readers have "looked at", each "from where it started to as far as its reach got". It also says the figure is for tests and benchmarks. "Reach" is vague. The count is probably tied to a reader's recorded extent, and I believe DelimitedReader::looked_to is that extent, which I still need to confirm in its definition. Naming it in the comment gives a precise anchor instead of a metaphor. I am keeping the claim that the total stays a small multiple of the texts' size whatever happens to the files, because that is the property callers care about.

This is a comment-only edit. The declaration and its behaviour stay as they are. I am dropping "benchmarks" unless something there actually reads the counter, and I want to check that the tests still do. No new test is needed, but I should check that looked_to exists under that exact name.